Body longitudes come back as plain doubles, and a "no position" answer is smuggled through as a negative number: −99 before the data range, −100 after it, and other negatives for failure. Any caller can read such a number as an angle by mistake, and tests can only check "is it below zero". Longitude sources, including the ones the transit graph draws from, should return a result that is either a real angle or a named reason there is none. The transit-graph tests need to follow: they should build their fake skies that way and still prove that a sky without data draws nothing.

Today a longitude source is a function from body and Julian date to a double. The transit-graph tests build such sources by hand. `Sky` gives the natal Sun at 10° and Mars moving half a degree a day from a trine at `kNoon`. Some tests swap in lambdas that put Mars near 248° or 359°, and one gives an "other zodiac" that shifts everything back a little. The refusal test makes a source that always answers `kAfterDataRange`, and it expects the graph not to be drawn and the drawing to be empty. The zodiac test reads `engine.Longitude` straight into doubles and compares them with what `LongitudeInZodiac` returns.

The trouble is that the sentinel shares a type with real angles. The other-zodiac lambda does arithmetic on whatever `Sky` gives: `NormalizeAngle(Sky(body, jd) - Deg(...))`. If that had been a sentinel, it would quietly become a plausible angle. Nothing in the type stops it. I am moving the engine's longitude sources to `SkyLongitude`, which holds either an angle or a `NoPosition` reason (BeforeData, AfterData or Failed). It can still turn back into the library's numbers through `Code()` where JSON needs them. `LongitudeFn` therefore returns that type, and every hand-written source in this file must too.

I could keep doubles in the tests and convert at the boundary with an adapter. But that would leave the tests exercising a shape the production code no longer has. It would also hide the very mistake the type is meant to catch. It is better to make each fake source say what it means. A real position is wrapped explicitly with `SkyLongitude(...)`, and "no data" is the shared `testing::kAfterData` constant, the same one the engine and aspect tests use, not a bare −100. In the other-zodiac lambda I dereference `*Sky(body, jd)` before subtracting. That dereference is deliberate: `Sky` always has a value, and the star makes the assumption visible.

The zodiac test reads tropical and sidereal values as doubles for `ASSERT_GE`, `SeparationOf` and `EXPECT_NEAR`. So those reads dereference the engine's and `LongitudeInZodiac`'s results. At 1960 every body listed has data, so the dereference is sound. The final check compares `LongitudeInZodiac(engine, false)(kSun, -1e9)` with `engine.Longitude(kSun, -1e9)`. Far outside the data there is no angle. That comparison stays as a whole-value equality and needs `SkyLongitude` to compare reasons as well as angles. The engine-side tests already rely on that with `EXPECT_EQ(..., kBeforeData)`, so it should hold. I should still confirm it prints sensibly on failure.

The edge cases mostly live in the wrapper, not here. A zero longitude must count as a position, and NaN or stray negatives must read as Failed. Other tests cover those. For the graph, what matters is the two lambdas near 0° Aries and near 248°. The one near 248° must still produce `exactPoint` values of 250° and 10° within 1e-12, and for the one near 0° Aries the short-way distance must hold. Wrapping should not change any of those numbers.

What the tests here must pin down stays the same in substance. The graph crosses the middle at the exact aspect, and the exact point follows the side the transit is on. Both curves and the title are drawn with the other zodiac. A source that only ever says "after the data" gives `drawn == false` and no items, and `ReadGraphAt` finds nothing. Beyond this file, `DrawTransitGraph` and the code behind `LongitudeInZodiac` probably need a look, so that they check for a missing position rather than a negative number.